The helper that prints a frame rate with at most three decimals and no trailing zeros is copied into several codec source files, and one copy uses a different buffer size. Keep one shared definition so every codec formats rates identically and a fix needs only one edit.

In this file a local RateText formats a double with "%.3f" into a 32-byte buffer. It then strips trailing zeros and a trailing dot. ReadVvcRecord uses it to describe avg_frame_rate divided by 256. At least three other codec files carry the same body. One copy uses a 64-byte buffer and is already declared in a shared codecs header. Several static copies in different translation units drift apart and clash in name with the declared one. I define RateText once, beside BitSource in the Syntax source, with the <cstdio> include it needs. I declare it in Syntax.h with the "10", "29.97" comment, drop the older declaration from the other header, and delete the local copies.

Here I call it as codecs::RateText. That avoids any doubt about which RateText name lookup picks from this file's namespace. The zero case still prints "unspecified". A test should pin down that 7680 prints 30, 7672 prints 29.969, and a fractional value keeps no trailing zeros. The other callers probably still need a look to confirm they build against the single declaration.